Numbers typed into the option fields are not always written the way the game reads them. The only fix-up today turns a typed locale decimal separator into ".". Grouping such as "1,000" in Internet Speed can stay in the file as typed, a comma typed in the wrong place can be read as a different number, and only Hud Opacity's upper limit reads the number the way the player's locale means it. Whole-number settings, colour channels and the bot count on the instant-action command line should all end up in the one plain form the game reads. Text that is not a clear number should be refused, not saved.

Today this table marks whole-number settings on the stepper. `Whole` wraps a `StepRule` and sets `integer`, and that flag only reaches `SteppedSum` when a button is pressed. What the player types is handled by the field's commit path. There, `WithDecimalPoint` swaps a locale decimal separator for "." and the bounds run. `Lower` always reads the leading number through `FieldNumber`. `Upper` reads the locale number only for rows built with `UpperByLocale`, and Hud Opaciity is the only such row. So in en_US a typed "1,000" for Lan Speed can stay as it is, while the bounds on most fields read "1" from it. A typed "0,5" was accepted as numeric text reading 15-style grouping ("1,5" counted as 15), so it could become 5. And a whole-number field takes "2.5" by typing even though its stepper would never produce it.

The cause is that whole-ness and the written form belong to the setting, not to its stepper. I am giving `FieldRule` a `kind` (`NumberKind::Whole`, `Fraction`, `ColourChannel`) and moving `Whole` to wrap a `FieldRule`. Every row that used `Whole(Steps(...))` or `Whole(Down0(...))` becomes `Whole(Bounds(...))` or `Whole(FieldRule{})` with a plain stepper. The colour channel row sets `ColourChannel` next to `upperFirst`, so its written form can be judged on its own terms. I could leave `integer` on `StepRule` and copy it into the field, but then two places would say the same thing and could disagree. `SteppedText` now passes `rule.kind == NumberKind::Whole` into `ExactStepped`. The `integer` member is probably left unused and should go from its header once nothing reads it.

`UpperByLocale` goes away. The field gets one `Reading()` that uses `LocaleNumber` for numeric text and the leading number otherwise, and both `Lower` and `Upper` use it. A per-row exception for one bound on one field no longer makes sense. Before the bounds, commit asks `WrittenNumber(text_, rule_.kind)` for the form the file should hold. If that differs from the text, it sets it and the rule runs on the rewritten text. If there is no written form and no bound changed the text, the field puts back `saved_`. That covers "1e300", which is numeric but cannot be written plainly.

The grouping rules are the delicate part. A group separator counts only between groups of three digits. So "1,000", "12,345.5" and "1,234,567" pass in en_US and C. "0,5", "-0,25", "1,5", "0,500", "1234,567", "1,0000", "1.000,5" and "1 000" have no number, so the field restores its earlier text rather than guessing. The comma-locale readings still take "." as a decimal point, because the fields write it. fr_FR's narrow no-break space reaches the readings as the 8-bit no-break space, and needs its own cases. Rows built with `FieldRule{}` and no bounds, such as the crosshair scale, still keep any numeric text that has a written form, negatives included. Only the form is normalised.

Outside the field, the instant-action command line builds `?Numbots=` straight from `c.bots`. I am routing it through the same written form as a whole number, falling back to the text as it stands, and checking that same text in `CommandLineProblem` so the message matches what is sent.

Tests should pin the written form by locale and kind: grouped inputs collapse, every malformed grouping yields nothing, and "0,5" is never 5. The existing numeric-text table must change so that "1,5" in a "." locale is no longer numeric. I also want a case showing a whole-number field rewriting a typed value. I want one showing an over-long exponent falling back to the saved text, and one showing Hud Opacity's upper bound still reading "1,000" as a thousand.